When a tree is deeper than the levels kept open, every level above them is reopened on the way back up by walking its names down from the nearest open ancestor. Going up should get cheaper, with descriptors still bounded and each level still checked as the same directory.

Today only the deepest kOpenLevels levels and the top keep open listings. A level above that window is reopened from the nearest open ancestor by its names, and it is taken only if its device and inode match what was recorded on entry. On a very deep tree this probably repeats a long chain of name lookups for every level climbed. When I leave a level, its descriptor is still open, so one openat of ".." below it reaches the parent in a single step. I keep the device and inode comparison, because ".." follows wherever the directory sits now, not where it was entered.

If ".." cannot be opened or gives a different directory, I fall back to the existing name walk from the nearest open ancestor. That path keeps the same checks, so a moved directory is still refused. The top stays open, so the climb always has an anchor. I update the header comment to describe both routes. In the core source, the <cstring> include probably goes if nothing there still uses it; that needs a look. Tests should cover three cases. First, a tree much deeper than kOpenLevels is removed completely while descriptors stay bounded. Second, a level whose ".." no longer leads to the recorded parent is not taken. Third, the fallback by names still works.